Adding a large batch of small user songs to the device is slow. Each file is copied start to finish before the next one begins, and for small files most of that time goes to system calls, so the work runs on a single core. The copies of small files in a batch should overlap so the batch finishes sooner. Per-song progress should still appear, and a failed copy should still be reported for its song. A file that must be fully written before its source is deleted, such as a converted file, must still be complete when its copy returns.

Right now CopySongFile reads the source's size with std::filesystem::file_size and calls StageMediaFile. That writes the whole file under its temporary name and reports progress per chunk, then returns. For a batch of small files the caller sits idle through every open, write and close. StagedFiles can now hand a file to the batch's writing thread, and StageMediaFileLater exposes that. So CopySongFile should send small files there. I'm setting the threshold at kCopyStepBytes and keeping it in a local kCopiedLaterBytes. Files above that size, files whose size can't be read, and callers that forbid deferral all still take the synchronous path with real per-chunk progress. A deferred file has no real progress, so once staging succeeds I emit one onChunk per rounded-up mebibyte right away. The bar still reaches the full size. A copy that later fails shows up when PutInPlace runs.

I'm not making StageMediaFile asynchronous everywhere, because that would break the converting placer. It deletes the converted file as soon as the copy returns, so it needs a copy that finishes before returning. That placer will call a new CopySongFileNow, which always copies synchronously. It also has to reset sourceBytes, since the size it inherits belongs to the original source and not the converted one. The shared logic goes into a file-local StageSongFile with a mayFinishLater flag. That way both entry points compute size and progress the same way.

AddUserSongs already stats every source to build its sizes vector. I'll store st_size in the new optional sourceBytes on SongToPlace, which saves a second file_size call per song. Tests should cover four things. A small file staged through CopySongFile reaches full progress and is in place after PutInPlace. A file larger than kCopiedLaterBytes still gets incremental progress. CopySongFileNow leaves a complete temporary before returning, so the converted source can be removed. A deferred copy whose source disappears is reported as a failure for that song.